The on-disk module header layout is described separately in several places. The player's loader has its own structs and big-endian helper. The module writer has another sample header struct and a byte writer. The hardening checks and the test module builder use hand-written offsets like 20 + 30 * n + 22, 950, 1080 and 600. These copies can drift apart without anyone noticing, and a mistake in one would go unseen. I want a single shared description of the 15- and 31-sample header layouts that all of them use, with no change in behaviour.

Right now the loader defines SampleHeader, ModuleHeader31 and ModuleHeader15 in an anonymous namespace. It static_asserts their sizes against module_header_size and 600, and checks that the signature offset matches signature_offset. It reads each sample header by memcpy from state.module_header at offsetof(ModuleHeader31, samples) plus 30 bytes per sample. Lengths and loop points go through a local big_endian helper. player_load picks the song length and order table offsets from whichever struct matches the sample count. For the 15-sample case it seeks back by the difference between the short header's size and module_header_size. None of this is wrong, but the module writer, the hardening check and the test ModuleBuilder each rebuild the same layout in their own way, partly as bare numbers.

I want to move the layout into a shared formats header. It would hold a ModuleSampleHeader whose two-byte fields expose get() and set(). It would also hold a ModuleHeader31 struct for callers that write a whole header. For callers that only need offsets, it gives a ModuleHeaderLayout value per header kind (module_header_31, module_header_15, or module_header_layout(bool)) with bytes, song_length_at and order_table_at, plus a sample_header_at(sample) helper. The loader then drops its private structs and the big_endian helper. I considered keeping offsetof on two distinct structs, which the current code suggests. But the test builder writes the short header by copying a prefix of the long one, and the hardening check needs only sizes, offsets and the sample header struct. A layout value suits both better than asking every caller to reach for offsetof on two types.

The sample numbering has to stay exact. sample_header takes sample numbers from 1, and the old code subtracted one before multiplying. So sample_header_at must take the 1-based number and give the same offset of 20 plus 30 times (sample − 1). The hardening helper uses it the same way. The 15-sample seek must keep its value: module_header_15.bytes should be 600, as the old static_assert had it, so the relative seek is still 600 minus module_header_size. The loop scaling and the clamp comment stay as they are; only the field access changes from big_endian(x) to x.get(). The stored length must widen before the multiply by 2 in every caller, so a length near 65,535 words does not wrap. The loader already casts to uint32_t and the hardening helper multiplies by size_t{2}.

The static_asserts matter. The shared header should carry the size checks: 30 bytes per sample header and a total of module_header_size for the long header. It also needs the signature offset check I am dropping here, or an equivalent, so the guarantee lives next to the layout. The big-endian wrapper must be a plain byte pair with no padding, or the 30-byte assert fails.

Other places change with this. The writer builds a ModuleHeader31 and memcpys it into the output instead of writing at 950, 951, 952 and 1080. The hardening check computes the file offset from the layout's bytes and a module_pattern_bytes helper instead of channel_count * 256. The test builder fills a ModuleHeader31 and copies up to song_length_at for the short form. That works because the 15-sample header is the same as the long one up to the end of its fifteenth sample.

For tests, the existing loader tests built through ModuleBuilder should still pass for both 15- and 31-sample modules. That covers sample lengths, loop start and length in words versus bytes, song length and order table. I would add a check that a header written by write_module reads back through sample_header to the same fields, and compile-time asserts on the layout offsets: 950 and 952 for the long form and 470 and 472 for the short.